When a function that has no annotations calls itself, directly or through another function, with an argument whose Type grows at every level, the compiler never stops. Examples are `wrap([x], n - 1)` inside `wrap`, and `f` calling `g((x, 1))` where `g` calls `f(y)`. Each level asks for a fresh version of the function for the new argument Types, so versions pile up without end. The compiler should stop with a clear error at the call site instead. The error should name the function, show the argument Types it has reached, and tell the user to annotate its parameters.

Right now instantiate_function looks up an existing instance by key and returns it if one exists. Otherwise it replays any recorded failure and goes on to compile a new version. Nothing limits how many versions of the same function can be open at once on ctx.instance_stack. When each recursive call wraps the argument Type one level deeper, no key ever repeats, so the cache never hits and the nesting never ends. I'll count how many entries on instance_stack share s.key.name. Counting by name rather than by full key is what catches growing Types. Mutual recursion through another function also shows up, because f's versions stack up between the versions of g. Once the count reaches a fixed cap of 16, I throw_error at the call's line and column. The message uses s.display and lists s.variables as "name: type". The check goes after the existing-instance lookup, so cached versions still come back as before, and before the failure replay.

A cap set this high should leave genuine polymorphic nesting alone. The tests should pin the exact message for both the direct and the mutual case. With the cap at 16, the reported Type is probably int wrapped 16 times, and the expected strings should be built with a small nesting helper.